The main window only refreshes its tabs and controls when the program first starts. If it is hidden and shown again, for instance after the expert setting has changed, it keeps its stale layout. The first start also maximises the window without giving it a sensible normal position, so un-maximising leaves it wherever it happened to be. The Freeze button probably has no command behind it yet. Wanted: every showing refreshes the window, the normal placement is centred on its screen's work area, and Freeze holds all diagrams while down as the run keeps reading.

At present run_vevided creates Tf_main and calls window->show_it() once before app.exec(). Refreshing is therefore tied to start-up and not to the window actually appearing. A later hide and show never re-runs show_it, so controls that depend on is_koenner, such as rg_size on ts_draw or whether the ts_para2 tab is visible in PC_main, stay as they were. I will override showEvent so that it calls the base TFautoform::showEvent first and then show_it, and I will drop the explicit call in run_vevided so the refresh does not run twice. The test sets is_koenner directly, not through the expert switch, because the switch refreshes the window by itself and would hide the bug. It then checks that rg_size and the ts_para2 tab become visible after a hide and show.

For placement I want a centre_on_screen method. It should use QStyle::alignedRect to centre the frame size within screen()->availableGeometry() and then move to the top-left of that rectangle. Using the frame size, not the client size, matters because move positions the frame. set_std_values calls it just before it adds Qt::WindowMaximized, so the normal geometry is already centred when the user restores the window. The test puts the window in the no-state, gives it a small geometry, centres it, and allows at most one pixel of rounding between the frame centre and the work-area centre. It also checks that the size is unchanged.

Freeze needs a b_freezeClick command. While b_freeze is down, every diagram should hold its points, but the run must keep reading blocks. The test switches rg_source to its second item and turns simslow off. It freezes after five blocks and asserts that channel 1 of fr_dia1 stays exactly the same for five more blocks. It then releases the button and waits until the points change.